Writing a BMP character as a GB18030 four-byte code is slower than it should be on text whose four-byte codes often land in a different row from the previous one. The main case is Korean, where four in five Hangul codes do. The encoder keeps the last row written and recomputes it whenever the row changes. On such text that check flips unpredictably, and each miss costs a divide. The wanted outcome is byte-identical output for every BMP code point, with no per-code branch on whether the row changed, so that Korean and similar text encode faster.

When `FourByteCodes` encodes a code point, it first finds the linear index and then writes the four bytes. To do that it keeps `row_`, the first linear index of the last row written, and `row_bytes_`, that row's two lead bytes. If `linear - row_` is at least `kFourByteRow` (1260), it divides by 1260 and calls `four_byte_row_bytes` to refresh both fields. Otherwise it reuses them. The comment there says this was faster than dividing every time. It also says four in five Hangul codes fall in a different row from the one before. So on Korean text the cache mostly misses, and the branch is hard to predict.

I want no branch at all. I will compute the row of every index and look up its two bytes. Plain division by a constant is the obvious option, and the compiler would turn it into a multiply-high anyway. But BMP linear indices are small, so a single 32-bit multiply and shift can do it: `(linear * 26631) >> 25`. That is exact across the whole BMP range. I will not just trust that. A constexpr loop will compare it with `linear / kFourByteRow` for every index below `tables::gb18030::kBmpLinearCount`, behind a `static_assert`. The same check also covers any 32-bit overflow of the product in that range. The lead bytes then come from a table built at compile time, with one entry per row. The row count is the BMP index count divided by 1260 and rounded up, so the last, partial row has an entry. The offset within the row is `linear - row * kFourByteRow`, and it goes to `write_four_byte_in_row` as before.

For the table to be built at compile time, `four_byte_row_bytes` in the other file has to become constexpr. Its body is plain arithmetic on `kLittleEndian`, so that should work. The `row_` and `row_bytes_` members can go, which leaves the class smaller. I still need to look at the code that copies a level's `FourByteCodes` into a loop, to make sure nothing else reads those fields. The decode side is untouched.

Tests should encode every BMP code point that takes a four-byte code and compare against the existing expected output, checking the first and last index of each row as well as the final, partial row. A run on Korean text should also check that the output bytes are unchanged.